When the configuration database needs a schema update, the agent running without a window always refuses. It logs that the update is not done without an operator, and the run stops there. Command-line and service runs should be able to carry out the database update unattended, with progress going to standard output, whenever they have a server client and its downloads available.

Today HeadlessUi::assistenteAtualizacao takes no arguments. It writes "O banco de dados precisa ser atualizado, o que não é feito sem operador." to the program log and stderr, then returns false. It cannot do anything else, because the interface hands it no database and the headless UI holds none of the wizard's dependencies. The fix is in two parts. First, the OperatorUi virtual should take the db::FbConnection that TfrmGetFile::ExecutaAtualizadorBD already has. Second, HeadlessUi should receive a ContextoAtualizador holding the client, the downloader and the settings, passed in through a setter when the Montagem wires things up. I keep that context in a std::optional. Leaving it unset keeps the old refusal exactly, so a headless instance without a server behaves as before.

When the context is set, I build an AtualizadorBD with a windowless view and call its auto-press path, executaModal(true). That path covers registration, the list run and the outcome, and it returns that result. Every implementer of the virtual, including the test fakes, needs its signature updated. I also add a counter, assistentesExecutados, so a test can check two things: the wizard actually runs when a context is given, and without one the refusal path returns false and the counter does not move.